A combo-box parameter's drop-down is never populated from its list of allowed numbers, and the current value is never shown as selected. The box should list every choice and highlight the current value when it is one of them. It should also cope with the box not existing yet, so the settings UI reflects what is actually stored.

ComboParameter already carries an ascending `choices` vector, and through ControlBinding it holds a `window` handle. `choiceIndex` gives the first choice equal to a number, or -1. Nothing yet turns that data into combo entries, so I'm adding one const method. It first checks `win::isWindow(window)` and returns early when the control isn't there. If it is, it resets the combo's content, adds each choice as `std::to_string(choice)`, and selects `choiceIndex(value())`.

I reuse `choiceIndex` so "which entry is current" has a single definition. It already handles duplicates by taking the first match. When the stored value is not one of the choices, the index is -1. In that case I skip setting a selection, so nothing gets highlighted wrongly. Resetting before adding means the method can run again without doubling the entries. The new include of the platform win header is what brings in the combo wrappers.

A test should cover four cases: no window, where nothing happens; a value that matches a choice, which selects the right index; a value that is not a choice, which leaves the box unselected; and two fills in a row, which still give exactly one entry per choice. Callers that create the dialog probably need to call this, and that still needs checking.